The 1PPS settings dialog only lets the user take the pulse from CTS or DSR. Many GPS receivers put 1PPS on DCD, which is also the line a kernel PPS source watches. The dialog should offer a "Use DCD" choice alongside CTS and DSR.

Today CPPSSettingsDlg has two radio buttons, cts_ and dsr_, with control ids kUseCts (1107) and kUseDsr (1106). lineMask documents only 8 for CTS and 16 for DSR. The shared helper is now LineMaskFromRadios(cts, dsr, dcd), with RadioForLineMask returning a three-way PpsLineRadio. So the dialog needs a third radio. I add kUseDcd as 1105 because it sits just below the existing ids. I add a dcd_ member and a DcdButton accessor to match the other two, and I widen the lineMask comment to include 32 for DCD. The same dialog id and template approach stays.

The setup and accept code still needs a look. It should fill dcd_, pass all three radios to LineMaskFromRadios, and choose the checked radio through RadioForLineMask rather than the old CTS-or-else-DSR test. A mask with bit 32 but neither 8 nor 16 shows DCD. Mixed masks keep their CTS or DSR priority. The dialog resource probably needs the control at id 1105 too. Tests should pin each mask mapping to the right radio and check that accepting with DCD checked stores 32.